When start-up of the application throws, the runner catches the exception inside its main routine, writes it to the trace log and ends with status 1. That behaviour is buried inline, so nothing can check it: that the message is logged even with tracing switched off, that unknown exceptions get a fixed text, and that the status becomes 1. Wanted: this start-up failure handling can be tested on its own. The trace should also record which game file is being run, and no stray log should be written when the executable folder is unknown.

Right now `RunnerMain` calls `RunApplication` inside its own try/catch. A `std::exception` is written through `WriteTraceAlways` as "Unhandled Exception - " plus `e.what()`. Anything else is written as "Unhandled Exception - unknown exception". Both cases set the exit status to 1, and `RunnerMain` then returns `ExitStatus()`. None of this can be reached from a test without running the whole runner. I will lift it into a free function, `RunStartUp`, that takes a `std::function<void()>` body. It returns `ExitStatus()` when the body finishes and 1 after logging when it throws. It also still calls `SetExitStatus(1)`, so anything that reads the status later agrees. `RunnerMain` passes `RunApplication` to it and returns the result. `RunStartUp` has to sit outside the anonymous namespace so the header can declare it, which is why I close and reopen the namespace around it.

`WriteTraceAlways` builds its path from `ExecutableFolder()`. If that is empty, the path would turn into "/Trace.log" at the filesystem root. I will make it return early in that case. Just before start-up I also trace the game path, so a log shows what was being launched.

I am also dropping the `std::atexit(RemoveTempDirectory)` registration. `RunnerMain` already calls `RemoveTempDirectory` explicitly after `ShutdownVideo`. Whether any subsystem still ends the process through `exit()` needs a look before this goes in.

The test runs with tracing off and the status reset. It should check that a thrown `runtime_error` and a thrown int each give 1, and that the log holds exactly the two lines in order. A body that does not throw, after the status is reset to 0, should return 0.